Before each payment run, the plug-in clears the previous run's answer and cheque files. If it cannot delete them, for example because the processing folder is writable only by root, it carries on without a word. Then, if molvex fails before writing a new answer (sudo refuses, or the program dies), the plug-in reads the leftover approval and reports the new sale as approved. An answer left over from an earlier run must never count as this run's. The plug-in should report a status read error instead, and log the files it failed to delete.

Right now `execute` loops over the response file, the cheque file and the two abort files and calls `QFile::remove` on each. It ignores the result. Later it just calls `readFile` on the response path. The code assumes the files are gone, so anything that can be read there must be this run's answer. That assumption breaks when the POS user has no right to delete in the processing folder. The old file stays, molvex exits without writing, and an old approval gets taken for the current sale.

My fix has two parts. First, removal goes through a helper, `vlRemoveFile`, that returns false when the file survives. Each failure gets a warning. Because removal now sits behind that helper, the test build can keep files on purpose and act like a folder the POS user cannot write in. Second, right after the removal attempt I record what is under the response name: device, inode, size and modification time with nanoseconds, from `stat`. After molvex finishes, if that record showed a file and a fresh `stat` gives the same values, nothing replaced or rewrote the file. In that case I log an error and return the existing `vlPaymentProcessingStatusReadError` message without reading it. I also thought about refusing to run at all when removal fails. That would block a valid setup where molvex, running as root, overwrites the file normally. Comparing the stamps still allows that case.

Edge cases. If the file was removed, the stamp says it does not exist and the normal read path applies. A rewrite in place keeps the inode, but it almost certainly changes the mtime or the size, so the stamps differ. A replacement through rename changes the inode. A rewrite with identical bytes inside the same mtime tick would look stale; with nanosecond timestamps that is unlikely. I only apply the check to the response file. The cheque file is probably only read after an accepted response, but that still needs a look.

The test should write an approved response and keep the "e" and "p" files through `PLUVAN_TEST_KEEP_FILES`. It should then let molvex run once without answering and expect a non-success result with the status read error id. After that, a run that writes a fresh approval over the kept file should come back as Success.